When the disk fills while hits are being written, the error should name the bytes that were refused. Today, records small enough to stay buffered are reported as a failure at the close (17410) instead of at the record line (17220). A full disk should be reported the same way whatever the buffer happened to hold.

Right now `WriteHits` hands the records to `file->Write`, which appends to a buffer and passes it on to the disk only once it fills. It then writes the end marker and calls `Commit`. If everything fits the buffer, nothing reaches the disk until `Commit` does its flush. So a full disk lands on `CloseOutputFile`, even though it refused the records. The message depends on the data's size rather than on which bytes failed. Making `Commit` report more detail would not help, because by then the records and the marker are mixed in one buffer.

Instead, I'll give `OutputFile` an explicit flush and call it right after `WriteRecords`, failing with `WriteRecordLine`. The POSIX file and the timing wrapper both need the method. After that flush, only the end marker can be buffered. So if `Commit` fails at its `OutputStep::Flush` step, I report `WriteEndMarker`. Sync and rename failures stay at `CloseOutputFile`.

Tests should pin down these cases:
- records over the buffer, still buffered, or exactly filling it, all reported at 17220;
- the second write refused reported at 17400, with or without a full buffer ahead of it;
- a disk that really fills reported the same way, whatever the buffer held.